The float ramp's levelling step calls the C library's powf, and that function's results differ between libraries and between the builds one library picks by processor. The same frame can therefore colour differently from one machine to another. The float ramp should give bit-identical results on every machine and build, matching the test reference exactly.

In RampOf, the segmented-ramp branch levels the tone as std::pow(tone, c.singleExponent) * c.singleScale + c.singleOffset. It then compares t against 0 and 1 to pick shadows, a segment or highlights. std::pow on a float goes to the library's powf, whose bits are not fixed. A tone close to a boundary can fall on different sides on different platforms. The test Reference does the same thing, so it agrees with the engine only by luck of the library.

I will switch this call to PowF from the new engine/pow.h. That header uses a fixed sequence of double arithmetic with no FMA and no library call. It keeps C's special cases, which matters here: the NaN for a negative base with a fractional exponent still has to reach the branch logic, where NaN falls through to the Highlights or Shadows handling. A plain exp/log rewrite would not match C's special cases and would be no more portable.

The Reference, FloatConstants (a precomputed PowExponent) and the vector PowRow path change alongside this one. The tests should pin down C's special cases, accuracy within half an ulp apart from rare midpoints, and every vector form giving PowF's exact bits.